The test file and at least one other source file have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and one assertion line runs too long. Bring them back in line so a formatter check passes and future changes don't carry formatting noise.

In this test file, the QTcpSocket include sits between QHostAddress and QKeyEvent, which breaks the alphabetical order of the Qt includes. The QList assertion in AListenerCommandMayHoldItsWindowOpen also overflows what is probably the configured column limit. Another file has the same include problem, with QTimer placed before QTableView. These look like manual edits that never went through the formatter. I'm choosing to fix only the formatting rather than restructure anything, and I'll match what the formatter would produce: QTcpSocket goes after QMenu, and the EXPECT_EQ breaks after its first argument with the second argument aligned under it.

Behaviour must not change. The test still waits for two commands and still compares got against Contract followed by ImportMatEnd, and the set of includes stays the same, only reordered. Since nothing functional changes, no new test is needed. The existing test should still pass, and the formatter check should report no differences. I still need to look over the other sources for similar drift.